An invoice the tax software has issued can end up stored in two vouchers. Nothing stops a step from recording an invoice number and code that another voucher already holds, and the clerk is not warned when asked whether it came out. Such an invoice should instead be kept in this voucher's print log as a duplicate, with a message naming the other voucher. Separately, taking over another terminal's lapsed mark should be settled before the step starts, not left to the step. While that program still holds its mark, the clerk should be told when to try again.

Today an InvoiceStep can carry takenOver, the lease row seen when another program's lapsed mark was found, and writes it into the saved values as 租约程序 and 租约时间. Both takeMarkBack and recordInvoice check leaseAsSeen first. If the lease has moved they return MarkTaken::OwnerAnswered or a Recorded with ownerAnswered set, and stepDone turns that into the ownerAnswered message. So the take-over is tied into every finishing action, and a step that finishes later, or one replayed through finishStep, keeps re-checking a lease snapshot that only mattered at the moment of taking over.

I want the take-over to happen once, up front, while the lease row still holds what was seen; that is probably a takeOver step in the mark-handling code. After that the step owns the mark like any other. So I drop takenOver from values(), remove the OwnerAnswered variant and the ownerAnswered flag, and take the lease checks out of takeMarkBack and recordInvoice. The ownerAnswered message stays, but only for a failed take-over. finishStep has to leave alone a step whose mark another program still renews, which I route through SaveLeftToItsProgram. Saves written by earlier versions may still carry the two lease fields, so InvoiceStep::from and whatever replays those saves need a look to make sure the extra fields are harmless.

The duplicate problem needs its own check. softwareProvesIssued already asks whether another voucher records an invoice, with an inline count query. I pull that into otherVoucherRecording(key, invoice), which returns that voucher's name, prefixed with its branch when the branch differs. recordInvoice then treats a holder like a stale mark or a changed voucher invoice: it writes a kDuplicateType verify row, drops the mark and the lease, and keptApart explains that one invoice cannot go into two vouchers. The question whether an invoice came out should state the holder as well, so that "是" is understood to keep the invoice apart rather than store it.

For waiting, leaseOf can return the time the lease lapses, computed in SQL from 租约 plus the lapse interval. invoiceBeingIssued can then add that time when another program's lease is live. The program id comes from UnresolvedSaves::thisRun, so a lease names the same run as its unresolved saves. Keeping only the program id for the run, rather than a separate random one, seems the simpler choice.

Tests should cover several cases. An invoice already held by another voucher in the same branch, and one in a different branch, should each be kept apart, and the message should name the voucher correctly. A record found already stored should stay untouched, with no duplicate row added. A step replayed after a take-over should record without any lease check. finishStep should leave a live foreign lease alone.